The painter canvas and the metafile canvas each carry their own private copy of the rule that maps a TBrushStyle to an EMF brush style (solid, null or hatched). The two copies can drift apart, and the screen would then paint brushes differently from the metafile output. There should be one definition that both canvases share.

Right now TPainterCanvas has a BrushStyleCode in an anonymous namespace that maps bsSolid to emf::BS_SOLID, bsClear to emf::BS_NULL and every other style to emf::BS_HATCHED. TMetafileCanvas has a byte-for-byte copy in its own anonymous namespace. The draw helpers already hold MakePen and MakeBrush, and MakeBrush takes exactly that style code. So the mapping belongs next to them as draw::BrushStyleCode. I drop both private copies and call the shared one, and I declare it in the draw header. I could have kept one copy in a canvas and exposed it from there, but the metafile canvas should not depend on the painter canvas, or the other way round.

Behaviour should not change. TPainterCanvas still passes Style() minus bsHorizontal as the hatch index, even for solid and clear brushes, and MakeBrush probably ignores that value for non-hatched styles. SelectBrush in the metafile canvas still zeroes the hatch unless the style is BS_HATCHED. A test should check the three mappings, including a hatched style such as bsHorizontal.